When two sessions are compared, each request pair is listed only by its path and query, so requests to different hosts with the same path look identical. The pair list, the text report and the JSON output should show which host each request went to.

Today the session window builds each row from the method, the status, the verdict and the differences. The location column takes `d.pathA` when side A made the request, and `d.pathB` otherwise. The text report does the same, and its details header prints only `pathA`. `PairDiff` carries only path and query, so nothing downstream knows the host. The fix is to record a lower-case host per side, with the port kept, where the sessions are compared. `PairDiff` gets a `Where()` helper that returns host plus path of A, or of B when A made no request. This keeps the A-else-B choice in one place instead of copying the same ternary into each display.

The window row then just calls `d.Where()`. The text report's "B:" line has to compare host and path together, so a host-only difference still shows. The JSON output gets `host_a` and `host_b`, which are null for an absent side, the same way path_a and path_b are. A test should pin `Where()` to a host-prefixed string such as "e.com/api?…" for a paired request.